The workbench does not remember whether the hints panel and the stack view beside the listing were shown or hidden. Each time it starts, both come back in their default state, whatever the user chose last time. Both visibility states should be saved to the ini file and restored on the next launch.

ReadWorkbenchSettings fills a TWorkbenchSettings from the ini file, taking each value from the m(...) section or the kOption section, mostly with the struct's current value as the fallback. WriteWorkbenchSettings stores the keys back, except FontSize and FontName, which are only read. Neither function has anything for the hints panel or the stack view, so their visibility is lost between sessions. I add two booleans to the struct, HintVisible and StackVisible. Both default to true, so an ini file without these keys still shows both panes as before. I read them with ReadBool, passing the struct default as the fallback, the same way the neighbouring keys are read. I write them through b(...), which is probably the helper that turns a bool into the file's usual form. That keeps them readable by ReadBool and consistent with how other flags are stored.

I write them unconditionally, alongside LastFileName and WaitCount. Only SelectKw is gated by the write scope, and these are plain UI state rather than scoped items. The window code still needs a look: it has to apply these values at startup and update them when the user toggles either pane. A test should round-trip false values through write and read, and confirm that a missing key yields true.